Decoding an image in the sandboxed decoder process is slowed by page faults: after the header is read, the rest of the mapped input file is brought in one fault per page, and the shared pixel segment faults in page by page while being written. Large images, especially a picture and key decoded side by side, should load faster.

In the decoder's main, the input file is already mapped. Reading the header touches only a few pages of it, but the full decode walks every page, and each first touch is a separate page fault. The pixel output works the same way. When the parent hands over a shared segment, the decoder attaches it with shmat and writes pixels into it, faulting once per page. The parent side now starts both readers and their decodes in parallel, so this per-page cost is paid twice at once. I will ask the kernel to populate the whole range in one call: MADV_POPULATE_READ on the file mapping once the limits are set, and MADV_POPULATE_WRITE on the attached segment.

Both calls are only hints. On a kernel that lacks these flags, madvise fails and decoding goes on with ordinary faults, so I ignore the result. The read populate comes after LimitAddressSpace and before the test faults are raised. This is probably harmless, because the file's pages are backed by the file and do not count against the address-space limit; I still need to confirm that. The write populate on the segment covers count * sizeof(uint32_t) bytes, which matches the size the decoder writes. The local-vector path stays as it is. Populating pages does not change the output, so a test can only confirm that decoding and the existing fault-injection cases behave as before.